The hatch preview and hatch generator helpers sit in the `tessarin::editor_styles` namespace. The rest of the editor code is moving into `tessarin::editor`, so these helpers should move with it and keep working the same way. Some code elsewhere only reaches them through `using namespace` directives, and some calls to shared helpers are unqualified. Both should be cleaned up so each name resolves without relying on a broad `using namespace`.

Right now `createHatchPreview` and `startHatchGenerator` live in `tessarin::editor_styles`. On their failure and success paths they call `FreeMemory()` without qualification. That probably resolves only because some header or directive leaks the utility namespace into scope. Once the file opens `tessarin::editor` instead, I want the call written as `utility::FreeMemory()`. It then resolves relative to `tessarin`, the same way the sibling hatch page file will write it, and doesn't depend on whatever happens to be visible. Behaviour stays the same: memory is freed after a failed draw, after writing the bitmap, in the generator's `fail` lambda, and at the end of the generator start.

I'm renaming the namespace rather than adding an alias, because other files are changing too. The designation explorer file and the test files drop `using namespace tessarin::editor_styles` and open `tessarin::editor` directly. Declarations such as `GETALLCONTROLS` move into `tessarin::editor`, so any header that declares these hatch helpers has to move to `tessarin::editor` in step with them. I still need to look at whether that header changes and find any remaining `editor_styles` references. For tests, the hatch and symbol rule tests move inside `tessarin::editor` as well, so the check is simply that they compile and still pass.